The editor cannot yet place an order. The "彫刻依頼" order preview, the "彫刻申込" order button and the order menu item are not wired into the editor's core, so a user cannot go from a finished design, through the chosen blank material, to the shop's order page in the web page window. Zooming is also limited: two fingers on the view and a trackpad pinch should both zoom the way the existing zoom gesture does, with a plain two-finger pan doing nothing. Both matter for users who order engravings from the editor and for those on touch screens or trackpads.

Right now the editor core knows about a pinch only through Panel1Gesture(d, first), which handleZoom turns into a zoom-list index from the running finger distance. The form measures the touch points itself. There is no trackpad path, and nothing in the core speaks of ordering. The order preview lives on the form as Button53Click next to openCartPage, and Button58Visible is the only state the core keeps for the order button. I want ordering and gestures in the core, where they can be driven without widgets. The form then only translates events and shows windows.

For gestures I am adding per-gesture state beside PinchState: one for two fingers and one for a trackpad pinch. twoFingerTouch(d, begin) forwards distance changes to Panel1Gesture, so the clamp and the rounding in handleZoom stay the single rule for zoom. If both fingers move while their distance stays the same, that is a pan and must not zoom. A trackpad reports a change of scale rather than a distance, so trackpadPinch(scaleDelta) has to turn it into something Panel1Gesture can take, with trackpadPinchBegin marking the first step. trackpadPinchEnd clears the active flag, so a scale change that arrives after the end probably belongs to nothing and should be ignored.

For ordering, the core owns an OrderDesk holding its own HTTP client and the hidden memos. It gets two hooks with harmless defaults: chosenMaterial asks the material window for its choice, and openOrderPage hands a URL to the web page window. Button53Click, Button58Click and MenuItem24Click join the core. The form binds Button58 and the drawer's Button53 to them, and I remove its own openCartPage. Button58Width is tracked alongside the order button's visibility. Tests should check several things. A begin event never zooms, and a pan never zooms. A distance change zooms exactly as Panel1Gesture would. A trackpad sequence zooms only between begin and end. The order flow reads the stubbed material and passes its URL to openOrderPage.